Clicking an item in a two-part list (contributors, meta-metadata contributors, taxa) puts that item into the two entry fields and silently wipes whatever the user had typed there and not yet added. The click should first ask about typed text that would be lost: offer to add a whole entry, or to go back and finish one missing a part, or let the clicked item replace it, or cancel the click. Likewise, adding a new classification should keep a whole taxon typed but not added, as Update already does, rather than only asking whether to go on.

Right now TwoPartList::readBack takes the selected item's text, splits it at the last comma (contributors) or the first (taxa), and writes both halves into the entry fields. Nothing looks at what the fields held. If the user typed a name and role, or a taxon id and entry, and then clicked an existing item to check it, the typed text is gone with no warning. On the fragment side, FragmentList::add asks pendingQuestion as a plain Yes/No whenever the part's fields hold any text, and No stops the add. Yes goes on without the part, so a whole taxon typed for a new classification is dropped. Update, by contrast, goes through takeTypedPart, which adds a whole part and asks only when a field is empty.

For the click, the part list needs to know what counts as typed. Non-empty fields are not enough: after a click the fields hold the clicked item, and when a record is loaded they hold the record's role. So I keep m_shown, the two texts the fields last showed, and refresh it with forgetShown at construction (a role the window starts with is not typed), in clearFields, and after readBack fills the fields. forgetShown is public because the code that fills or empties the fields with the rest of a record has to call it too. Those callers still need a look. settleTyped passes the click through when the fields match m_shown, are both empty, or join with a comma to an item the list already holds, since nothing would be lost in any of those cases. Otherwise it asks a Yes/No/Cancel question, titled "Save Changes?". The question is built from new spec texts (fieldsName, itemName, firstName, secondName), so each binding names its own fields. A whole entry gets "Do you wish to add it first?", and Yes runs add(), whose result decides whether the click goes on. An entry missing a part gets "Do you wish to complete it first?", naming the missing part, and Yes moves focus to that field and leaves the click. No lets the item replace the text, and Cancel leaves the click.

When the click is left, the list must not stay on the clicked item while the fields show something else. selectShown clears the selection under a QSignalBlocker, so it does not fire readBack again, then reselects the item matching m_shown if one exists.

For FragmentList::add, I replace the blanket Yes/No with takeTypedPart, the same path Update uses. A whole taxon then goes into the new classification, and only an incomplete one triggers pendingQuestion. I update the header comments for add, takeTypedPart and pendingQuestion to match. Every TwoPartListSpec in each binding needs the four new texts.

The typed-classification tests should pin three things. First, a new classification holding a whole typed taxon keeps it (W-5 and "Whole taxon" appear in the written fragment) after Yes. Second, a keyword typed in the classification still counts as unsaved after a taxon of that classification is clicked, so refreshing the taxon fields must not reset the classification's own tracking. Third, every binding and answer is still covered. Separate tests for the click question itself are probably worth adding.